When the station refuses a port at start, the service ignores that and goes on checking whether each port is open. The user then sees a misleading per-port message instead of being told the bridge could not start. A refused start should stop cleanly with a clear failure.

Today OpenPorts calls station_.InitPorts(setup) and throws away its result. It then loops over App1 and Radio and calls Fail with "'name' could not be opened" for the first role that is not open. Now that the station can refuse a port, there is a new "refused" port state alongside closed, open, reconnecting and failed. The refusal is already logged with its reason, and what this Start had opened is closed again. Going on to the per-port check would only add a second, less accurate message. So I check InitPorts' return value, call Fail("The bridge could not start") and return false right away. The per-port loop stays as the fallback for a plain open failure.

PortTitle has moved out of the local log helpers into the station namespace, so this call has to become station::PortTitle. PortSentence's own call to PortTitle needs the same qualification.

A test should pin down two things. A refused port makes Start report "The bridge could not start" once and leave nothing open. An ordinary open failure still produces the per-port message.